A sensitivity study can be run today, but its result cannot be written out the way optimize and solve results can. Users want the margin's sensitivity to each field available as a readable ranked table, as CSV and as JSON, so they can judge which tolerances matter most.

This header declares writers for optimize and solve results, each taking an OutputFormat and documented as raising std::invalid_argument for panes. The sensitivity study yields a SensitivityResult over a FieldPoint, and nothing writes it. I am adding a matching declaration next to the others and including study/sensitivity.h. The comment fixes the per-format layout. Text gives the nominal margin, then one row per field in ranking order. CSV gives one row per field in window order, covering the margin and each outlet quantity. JSON nests the fields by name and lists the ranking separately. I am keeping the same signature shape rather than passing a space and a target, because the point already carries the model, N and the field texts.

In the implementation, several values can be missing and need placeholders. An absent margin is written as "-" in text and null in JSON. A field whose run failed shows "run failed", and one with no elasticity shows "-". A field without a tolerance falls back to "(±1%)" in text, and in that case the note below the table says those fields are ranked by elasticity. Tests should cover each of these gaps, the order in each format, and the rejection of panes.